The main ADSR source recomputes every envelope parameter for every voice at the start of every sub-block, even when nothing has changed. With many voices sounding, that repeated work probably adds up to a real share of the render cost. I want this per-voice cost brought down without changing what the voices hear. Parameter edits made between blocks must still reach every sounding voice in the next block, including an edit back to an earlier value. When a parameter is modulated, each voice must still get the value that matches its own offset.

Right now `on_render_subblock_start` calls `_value_for` for each envelope parameter of each voice. `_value_for` does several things every time. It checks that the param and its `float_value` exist. It reads `get_value_01()` and adds the voice's `modulated_value.get_voice_offset`. Then it runs `convert_from_01` on the sum. That is seven parameters per voice per sub-block, each paying for a lookup and a conversion even when the block's positions are identical to the last ones.

My plan is to take a snapshot of each parameter once per synthesiser sub-block, through the synth-level sub-block start and end hooks. For each parameter I record three things: whether it is present, its 0–1 position, and whether its offset computer has published, which tells me it is modulated. While inside the block, `_value_for` reads from that snapshot. It only adds the voice offset when the parameter is modulated. It keeps the last converted value for each parameter and calls `convert_from_01` again only when the position differs. Outside a block it falls back to reading the live values, so callers from elsewhere keep working.

I prefer this over caching per voice or reacting to parameter listeners. Those approaches need extra bookkeeping for every voice, and they are easy to get wrong on the audio thread. Keying the cache on position makes each voice's distinct modulated position simply cause a fresh conversion.

There are a few edge cases. If a cache is keyed on "has anything changed", it could miss a change that returns to a value seen earlier, so the per-block change check must compare the actual positions. The generation counter skips zero when it wraps. A missing parameter still returns its row default. The factory has to size the per-voice stamp storage to the voice count.

The test pins the behaviour by running the synthesiser for real with two notes. First it sets decay to 3.0, then 0.5, then back to 3.0, and checks exact `decay_samples` on both voices after each block. Next it installs a source that returns a different value per voice and runs 600 samples, since offsets are refreshed at most 512 samples later. It then expects a positive offset per voice, an exact match with the converted offset position, and different decay times on the two voices. The support header that provides `make_computer` and `unused_synth` probably needs a look.